Little-endian 16-bit and 32-bit fields are decoded by hand all over the codebase. Some sites shift and OR the bytes inline, and some modules keep their own private helpers. The updater page reads the main record count this way. Every one of these sites should share one helper so the byte order is written down in a single place.

In LoadImage, CUpdatePage sets the download bar's range from the block header. It builds the main record count inline as header[kHeaderMainRecordCountAt] | header[kHeaderMainRecordCountAt + 1] << 8. That is correct, but the same expression is repeated in the service reader, the device reply helpers, the simulator controller and server, and the identity encoding. Several modules also define their own GetWord, GetU16 and PutU32 in anonymous namespaces, and RegisterFile includes an updater-local LittleEndian header. Each copy is another place where the byte order or the casts can go wrong.

I'm switching this site to platform::GetU16(header, kHeaderMainRecordCountAt) and including platform/LittleEndian.h. I'm not keeping a page-local helper or the afe one, because the goal is a single shared header under platform. blockHeader probably has to convert to a span of const bytes for that call, which is worth checking. A test should confirm that a header with known low and high bytes at that offset gives the expected range maximum, including a count above 255.